The hub keeps a list (BPList, IPAList, ALBPList, logerlst) that someone edited in the application folder, so the hourly copy does not overwrite it. Two cases slip through. An edit made by a program that restores the file's times afterwards, such as cp -p or a sync tool, is missed and overwritten. A cycle run by a second process that never went through start-up does not know which lists the hub itself put there. It either keeps untouched lists as edits or misses real ones. Both cases must keep real edits and only real edits, because an edit that is lost cannot be recovered.

The existing test KeepsAListEditedWhileTheHubRuns shows the behaviour we rely on. After start-up and a first cycle, an edit to BPList.mdb in the application folder shows up as BPList.edited-2020-12-07-0200.mdb. No other list gets such a file. The edit check probably compares what the hub remembers of the file it last copied in with what is on disk now. That memory is probably the modification time, and perhaps the size. It is probably held in memory from FormLoad or from the cycle that did the copy.

Both gaps come from that. Modification time is something any user-level tool can set back. cp -p, rsync and similar tools do it by design, and a plain utimensat with the old atime and mtime makes an edited file look untouched. The change time (st_ctim) cannot be set back that way, because the kernel moves it on any write or metadata change, including the utimensat call itself. So the record of what the hub put in place should include ctime, and perhaps the inode and size too. Any difference should count as "possibly edited". The second gap is that the record lives only in the Hub object that did the copy. A fresh Hub that runs only RunMinuteTasks has nothing to compare against.

For the lone cycle I want the record to go to disk. I'll put a small state file in the working folder, e:\log\, named by a constant on ListCopies such as kStateName. Each copy into the application folder writes it, and each cycle reads it. I prefer this to re-running the start-up scan inside every cycle, because that scan would re-baseline on whatever is on disk. An edit made between cycles would then be taken as the hub's own file. A file next to the working copies also survives process restarts.

The state file can also be missing or stale, for example deleted, from an older build, or naming a file that was since replaced. In that case the list is unknown, and I fall back to content: compare the bytes in the application folder with the working copy. If they match, nothing is lost by overwriting, so nothing is kept. If they differ, keep it as an edit. Being cautious in that direction only costs a spare .edited file, while being wrong the other way loses an edit. The same byte comparison can settle a ctime mismatch where the content did not change, which avoids spurious keeps when something merely touched the file. The logger list is a known exception to the fallback. The minute's harvest rewrites its working copy before the copy step, so without a state file its bytes will differ. I accept that and leave it out of the test's expectations.

The copy routine has to change so that after writing each list it stats the result and updates the state file. FormLoad, if it has its own baseline, should probably use the same record. The edit check has to read the file and apply the comparison order: known and unchanged, then known and changed, then unknown with the byte check.

For tests, one test sets the times back with utimensat after an SQL edit. It expects BPList.edited-2020-12-07-0200.mdb to exist and to hold "Edited". A second test runs separate Hub instances through single cycles. It checks that no list is kept when none was edited, and that an IPAList edit is kept while BPList is not. Then it deletes the state file, edits ALBPList, and expects ALBPList to be kept, with BPList and IPAList left alone.